Opening the main window is slower than it needs to be. At start-up the start page is always built: the employee list is queried and the picture is decoded, even when the last employee's sheet opens at once and the page is never shown. The first window should come up faster, and the start page should list the employees as they are when it appears.

Today showStartPage does everything at once. It queries ListEmployees, fills the grid with setStartPage, and switches to ModeStartPage. initialize probably calls it before the window is visible. When autoLoadLastEmployee then opens a sheet, all of that work is thrown away. It also delays the first paint, and enterStartPage decodes the PNG on the UI thread. My plan is to split the building out into buildStartPage. showStartPage only marks the page as stale and builds it if isVisible. showEvent calls buildStartPage, which returns early if m_sheetView is set or nothing is stale. showTimeSheetView clears the stale mark, so a sheet that is already open never triggers a rebuild.

Separately, I want to start the picture decode on a worker thread early in run. A shared_future behind a mutex lets the decode start once and be shared by every grid. The test should pin down three things. Before show, the page is not built. After show, it lists two employees. After logoff, a newly added employee appears. With auto-load, the start page items stay empty and the sheet has 31 rows.